Several source files don't follow the project's agreed formatting. Some lines run past the column width and others are wrapped when they would fit. Wrapped calls and string blocks are indented in several different ways. In this file that includes the DoPromptFileName signature, the shared-mime XML string block and the program-version text in the About dialog. The test sources and the command help table have the same problems. Every file should match what the formatter produces, so that running it changes nothing, reviews show only real changes, and no behaviour changes.

Today this file mixes wrapping styles. The DoPromptFileName definition is split across two lines even though it fits on one. The mimeXml byte array breaks after the equals sign, and its concatenated literals are pushed to a fixed indent instead of lining up after the assignment. In DAbout::OnInitDialog, the SetDlgItemText call for kProgramVersion has a continuation line that aligns with nothing. None of this is wrong for the compiler, but a formatter run would rewrite these spots. So the tree is probably not in the state the formatter expects, and every later edit nearby picks up unrelated whitespace churn.

I would rather run the formatter over the affected sources than hand-tune each line. That keeps the result reproducible, and it makes the test files and the help prose table in the other files consistent too. Their long initializer lists, anonymous structs and call arguments need rewrapping in the same pass. The width seems to be about 120 columns, judging by where lines now break, though I should confirm that against the formatter settings. The changes here are purely about layout. Function bodies, string contents and argument order all stay the same.

One edge case needs care in the picture-path test. There, "\xC3\xBC" "ber.jpg" is deliberately two adjacent literals. Merging them would let the hex escape swallow the following letter, because hex escapes have no fixed length. The formatter splits them onto separate lines, and that is fine, but nobody should "tidy" them into one literal by hand. Adjacent-literal concatenation in mimeXml has to keep every newline escape intact. To check the result, the project should build and the existing tests should pass unchanged. A formatter check in dry-run mode should then report no differences for these files.